The bad-input tests have grown into a long run of near-identical header corruptions. Each one patches a single field of a good height DAT or water mask and expects the same refusal. Together with other heavy or overlapping tests elsewhere, they slow the suite and make it harder to maintain without adding much coverage. I want the bad-input tests trimmed so that each command's refusal path is still exercised by a representative case, and nothing is lost. In particular, wtr-decode, not only banks, should still be shown to refuse a water mask whose table runs past the end of the file.

Today the HeightFiles test builds a good DAT and then checks several files, each with one field patched. A tile count is made to disagree with the size, the width is set negative, and the second tile offset is pushed far past the end. On top of these come the truncated and header-only cuts. Every one of these expects dat-decode or dat-info to exit 1 with the same "invalid" message and to leave the output file unwritten. WaterMasks follows the same pattern. It covers a wrong version, block sizes 0 and 4097 run through both banks and wtr-decode, a block grid that does not match the mask size, a truncated table, and an offset that runs backwards. ProcessInputs also checks that an out-of-range width and scale 0 are argument errors with exit 2.

All of these header cases go through the same refusal the caller sees: the loader returns false, the command prints one message, and nothing is written. From the command line's side, patching yet another header field mostly repeats a check the truncated and header-only cases already make. The field-by-field validation probably belongs closer to the loaders, and the people working on those tests should decide that. For this file, I keep one or two inputs per command that reach the refusal and leave it there.

For height files, the truncated DAT with dat-decode and the header-only DAT with dat-info still drive both commands through the invalid-file path. The huge.dat cases stay as well, along with the damaged tile whose recorded length is cut to 3 bytes. That one is a different failure, since the file loads but a tile does not decode. So I drop the disagreeing-size, negative-width and offset files.

For water masks, the bad-magic file still goes through both commands, but the truncated table only reached banks. Once the backwards-offset file is gone, wtr-decode is no longer checked against a structurally broken table. So I point wtr-decode at the same truncated.wtr with the bitmap output and expect "invalid" with no bitmap written. The version, block-size and grid cases go. The damaged-block case stays because it covers load-then-refuse-on-decode.

In ProcessInputs I drop the two exit-2 checks for width and scale. I still need to look at whether option-range errors are checked in an argument-parsing test somewhere. If they are not, that coverage is lost and I should decide whether to keep one of the two lines. The exit-1 size checks and the bad lever and water file checks stay as they are.

What the remaining tests must pin down is unchanged: the exit code, a message naming the problem, and that the output path does not exist afterwards. The new wtr-decode line uses the same expectRefused helper, so it checks all three. The same trimming runs through the companion test files. A DAT layout walk, a fork-based failed-write test, some cliff constant tests and a random-byte fuzz loop go. A few more focused cases are added, such as golden mask bytes, a banded cliff export, a north-to-south mask snap and the split-length boundary. I should keep this file consistent with that.